The same hex-digit decoding helper is copied privately into several files: the quoted-printable "=XX" decoder, the percent-escape code, the character-reference parser and the MIME encoded-word decoder. Duplicates can drift apart and make fixes error-prone. There should be one shared definition that every decoder uses, with no change in behaviour.

In this file, escapedByte reads an "=XX" escape at text[i]. It returns -1 unless i + 2 is below the text size and text[i] is '='. It turns the two following characters into a byte through a local hexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. The other decoders each carry an identical static copy, and one spells the digit test as isDigit. That is pure duplication, so I want the function once in util/text_checks.h. That header already holds small ASCII helpers such as lowerAsciiChar, and I make the function constexpr there.

I could instead expose one of the existing copies from its file. But a general header fits better than tying the decoders to each other. Each caller must include the header and drop its local definition. A local hexValue left behind would not clash, since it sits in an anonymous namespace with a different name, but it would be dead. The behaviour is meant to stay the same, so tests should pin down mixed-case escapes, non-hex characters, and escapes cut short at the end of the text.